When the language is applied, the unit combo boxes are cleared and refilled with translated items. Today the refill still leaves an item chosen. On first close the stored state's first six bytes are all zero, and a stored 255 leaves ComboBoxO2Output on item 0. Instead, a refilled list should have no choice. The first close should then record 255 in two of those leading bytes, and a second run should read 255 back as no choice. This matters because the stored state has to reflect what the window really shows.

At present, refilling a unit list after the language changes leaves an item selected. A QComboBox that goes from empty to filled normally selects its first item, so the current index ends up at 0. The program-state tests pin this down. The first close expects the first six stored bytes to be zero. The second run expects ComboBoxO2Output to stay at index 0 when 255 was stored, on the reasoning that "255 names no item: the choice stays". I want the refill to end with no current item, index -1, so the list shows no unit until the user or the stored state picks one. Then 255 follows on its own as the stored form of "no choice". Reading 255 back should give -1 rather than leaving the old selection.

The language handler (probably Lang_txtClick and LangAnimationFinish) needs a look to see where the lists are refilled. The current index should be cleared explicitly after refilling, not left to Qt's default. The save path must write an index of -1 as 255. The load path must map 255 to -1 rather than ignoring it. The tests should check the leading bytes as 0000ff00ff00, with the total file size unchanged. They should also check that ComboBoxO2 still restores index 3 while ComboBoxO2Output comes back at -1. Lists that did not read 255 should keep their stored choice.